Saving a secret through the desktop keyring can make the desktop ask the user something first, such as to create a default keyring or to unlock it. Some callers want to keep a secret only if that can happen silently. Today there is no way for them to avoid the prompt: the only option is to store and accept whatever dialog appears. We want a way to store only when an unlocked default keyring is already there, and to get a plain "not stored" otherwise, without anything being asked. The in-memory test store should imitate both cases, so tests can check that nobody was asked.

The store in LibsecretStore goes straight to libsecret. If the default collection is missing, libsecret may have the desktop ask for a new keyring; if it is locked, it may ask to unlock it. The SecretStore interface has lookup, store and remove, and none of them can say "only if nothing would be asked". A caller that must not raise a prompt, probably one storing a secret in the background, has nothing to call today.

I will add a second store operation to the interface. In LibsecretStore it first checks whether the default collection exists and is unlocked, and only then hands off to the existing store. To do the check I get the SecretService with secret_service_get, then the default alias with secret_collection_for_alias, and then read secret_collection_get_locked. Both calls are asynchronous. I wrap each one in the same SecretCall pattern that store and remove already use, so the coroutine resumes from the callback. Errors are freed and count as "not open". A missing service or a missing collection both give false, because storing in those cases would ask for a keyring. I unref the service after the collection lookup and unref the collection after reading its lock state. The check and the store are separate steps, so the keyring could lock in between. I accept that small window. Unlocking the keyring myself is not an option, since that is exactly the prompt to avoid.

MemorySecretStore needs to imitate a desktop with no open keyring. I give it a flag, settable with setAsksFirst, under which each plain store counts one "ask" in timesAsked and still succeeds. The no-asking store returns false when the flag is set and otherwise delegates to store. When the store is unavailable, store already returns false, so the new path inherits that for free. Subclasses used in tests, such as the refusing and held keyrings, override store or lookup only. They get the new method from MemorySecretStore, so they still compile.

Tests should pin down these cases. With the flag set, the no-asking store returns false, leaves the items empty, and leaves timesAsked at zero. A plain store under the flag increments timesAsked and keeps the secret. Without the flag, the no-asking store behaves exactly like store. Callers that should stay silent still need to be looked at and switched over.